Scripts written for a Firebird 4.0 or 5.0 target are currently treated as Firebird 3.0. Asking for --server-version 4.0 or 5 gives 3.0, and a target whose on-disk structure is 13.x is also read as 3.0. The words those servers reserve are then not quoted, so the generated script can fail on the real server. The comparer should know 4.0 and 5.0 as their own versions and still write everything it writes for 3.0.

Today the server-version enum stops at st_InterBase_75. ParseServerVersion folds "4", "4.0", "5" and "5.0" into st_Firebird_30. ServerVersionOfOds returns st_Firebird_30 for any ODS major of 12 or above. PrepareSQLExec then forces st_Firebird_30 onto the master, the target and the exec whenever WritesForFirebird3 holds. That means the keyword table never sees a later server, and words reserved in 4.0 or 5.0 go out unquoted. I am adding st_Firebird_40 and st_Firebird_50 to the enum. I append them after st_InterBase_75 rather than inserting them, so the existing ordinals and the per-version tables keyed on them do not shift. The keyword arrays then grow to st_Firebird_50 + 1, and the new versions take their reserved words from kIBReservedSince by major version.

Every existing "== st_Firebird_30" check has to become an IsFirebird3Up test. That covers WritesForFirebird3 and the parser's hex literals, CREATE GLOBAL, and generator options. Otherwise 4.0 and 5.0 would lose what 3.0 gets. PrepareSQLExec should keep a later version that was asked for, or fall back to the target's ODS, instead of stamping 3.0.

ODS mapping has edge cases: 13.0 maps to 4.0, 13.1 and any major above 13 to 5.0, and 12.x stays 3.0. In this test file I extend the RequireFb3 table so 4.0 and 5.0 write and every older or InterBase version still refuses. I also add a table test for ServerVersionOfOds at 13.1, 13.0, 12.2, 12.0, 11.2 and 10.1, which needs dbcSyncPair.h included here.